The window tests for the syntax colour dialog carry their own private helpers for finding controls, clicking buttons, choosing an attribute and picking a theme. Other dialog tests need the same moves, and copying them invites drift. The attribute selection is also fragile: it clicks a different entry first and then "Key", just to be sure the selection really changes, without saying which highlighter's list is meant. I want the tests to drive the dialog through one shared set of user-level actions, naming the highlighter when choosing an attribute. I also want the dialog itself cleared of an unused settings reader and a throwaway swatch.

Right now the test keeps a small toolkit in its anonymous namespace. The `child` template looks a widget up by object name and stops with `qFatal` when it is missing. `click` mouse-clicks a named button. `selectAttribute` finds an exact match in `LBListAttri` and clicks its visual rect. `pickTheme` opens the `CBThemes` popup and clicks the wanted row. All of it works, but it belongs to this one file. The next test that opens the colour dialog would have to copy it.

The attribute helper is the weakest part. The test calls it twice, first on "UndefKey" and then on "Key", and never says why. Probably the first click makes sure the second one counts as a real change of selection, even when "Key" is already current. It also takes for granted that the list already shows the HTML highlighter's attributes, because `key` is checked against every editor. I want a call that says outright "HTML, then Key". That way the test reads as what a user does, and it stops leaning on whatever highlighter the dialog opens with.

So I'll move these actions into a driver header beside the themes tests and include it as "../themes/SyntaxColorDriver.h". The functions are `Control<T>`, `Click`, `SelectAttribute(dialog, highlighter, attribute)` and `PickTheme`. I keep the names capitalised so they read like the rest of the project's test support, not like file-local helpers. I'd rather not put them in MainFormTestSupport.h, since they concern the colour dialog and not the main form. Tests of the dialog on its own should be able to use them without pulling in the main window. Once they move, this file no longer needs QAbstractItemView, QComboBox, QListWidget or QPushButton, or the reSyntaxColor header. I still need to check that the driver itself brings in the dialog's type, since the lambdas name `TSyntaxColor` and `Control<QComboBox>`. I'll also sort the remaining project includes.

Two smaller clean-ups go with this. `TSyntaxColor::ReadSettings` wraps `SyntaxColorSettings::ReadSettings` and reapplies the model even when it throws. Probably nothing calls it any more now that `OpenTheme` handles loading, but I need to search the whole project before removing both the declaration and the definition. `pickColor` builds a hidden `TColorSwatch` only to ask it how a colour would look on screen. I'll pull that out into a file-local `screenColor(TColor, const QPalette&)`. It sends colours with the top byte set to 0xFF through `SystemColorToQColor` and all others through `TColorToQColor`. `TColorSwatch::ShownColor` and `pickColor` then share the same rule. The one thing that can shift here is which palette is used: `pickColor` now passes the dialog's own `palette()`, where before it used the palette of a swatch parented to the dialog. Those should normally match, but a swatch with its own palette would be a reason to look again.

For edge cases, the theme picker still has to wait until the popup view is visible before clicking. Otherwise the click lands on nothing, so the driver must keep the `QTRY_VERIFY` on `view->isVisible()`. Asking for a highlighter name that isn't offered should fail loudly, not just select nothing. The gutter tests, one with no editor open and one with an editor open, only use `Click`, so they should behave as before.

The tests should keep pinning the same things: setting Key to bold red reaches every open editor, and saving as "mine" leaves `CBThemes` and `form->ThemeName` unchanged. Restore clears the red, and picking "mine" makes it the active theme. A gutter colour chosen with no document open applies to the next new document. With the helpers shared, the same steps should work in other dialog tests too.